Several screens, including the advert banner, mode cells, launch screen and tips, reach for global image and service singletons. That makes them awkward to test and to show in the gallery. They should receive their image loader and services from whoever builds them. The gallery's kit pieces have to keep rendering as before, with their pictures and mode names.

The views are being changed to take their dependencies instead of calling ImageManager and the default managers directly. AdvertiseView now only loads pictures when it has an image loader. ModeCell also skips loading without one. WorkStatusView probably needs a mode catalogue to name and picture modes. If this gallery file keeps building these views bare, the banner shows no pictures and the status views probably lose their mode details. The screenshots would then quietly change.

I wire each piece the way the other tests do it. The banner gets ImageManager::rac_imageForUrl through setImageLoader, which means including the ImageManager header here. Each WorkStatusView gets services().modes() through setModeCatalogue. I'd rather inject here than have the views fall back to the singletons, because the point is to keep that global reach out of the views. The gallery shots should look identical to before, with banner pictures and mode status rendered. Other gallery tests that build these views probably need the same wiring, and I still need to check them.